The map has no notion of a "home" place. When I hover over the map or open a city's Properties, nothing tells me how far that spot is from where I live. I want to be able to right-click a city on the map and make it my home. Then the status bar should show the distance from home to whatever is under the pointer. The Properties dialog should show the same. Choosing a new home should update both at once, without waiting for the next move.

CityDialogs today owns the map context menu's city entries. AddCommands registers command ranges through CommandTable::AddRange; the hotels range, for example, resolves a city with gestures_->MenuCity(command - first) and opens a link for it. OpenProperties builds a fields struct for PropertiesDialog (links, text) and fills it for the chosen city. Nothing in this class knows about a home place. The main window now creates a HomePlace before CreateFeatures and hands it to the gestures, so the status bar's new from-home part can be filled.

I'll take a HomePlace& in the constructor and keep it as home_, the same way the images are held. Owning it here would be wrong, because the main window and the gestures also need it. The new command range follows the pattern of the hotels range, starting at kFirstCityHomeCommand and spanning kCityCommandSpan. If MenuCity returns null, it does nothing. Otherwise it calls home_.MakeHome(*city). After that it must call gestures_->RefreshReadOut() so the status bar changes immediately, and Refill an open Properties dialog if there is one. For the dialog itself I'll set fields.fromHome to a lambda that calls home_.TextTo. That way the dialog asks for the text each time it fills, and a later Refill picks up the new home.

The header needs a HomePlace forward declaration, and its comment should mention Make Home. The context menu must actually offer the command; map_context_menu probably still needs a look for that. A test should pin down three things. Make Home on a menu city updates the stored home. The status part changes right away. An open Properties dialog shows the new distance after Refill.